ParkOwnThreads is meant to make every thread the module itself started park at a fork gate. A thread that was created just before ParkOwnThreads runs, but has not yet begun executing, slips through. It reads the epoch only when it starts running, so it picks up the new value and never parks. Such a thread should be treated as started before ParkOwnThreads and park like the others, however late the scheduler first runs it.

Right now TThread::Entry sets its thread_local ownThreadEpoch from parkEpoch.load() right after setting InOwnThread. A fork gate parks an own thread once parkEpoch differs from that recorded value. The load happens inside the new thread, though, so it lags pthread_create by whatever delay the scheduler adds. If ParkOwnThreads advances parkEpoch during that gap, the thread records the already advanced value and never parks, even though the caller started it first. The epoch has to be sampled by the starting thread, before the new one exists.

So in Start I read parkEpoch into a new member, epoch_, just before pthread_create. Entry then copies Self->epoch_ into ownThreadEpoch. The pthread_create call orders the write to epoch_ before anything the new thread reads, so no extra synchronisation is needed. The anonymous namespace holding parkEpoch, ownThreadEpoch and Park has to move above Start so Start can see parkEpoch. Its comment should also say that a thread started before ParkOwnThreads parks even if it only begins to run after. The member goes in the header next to joinable_. A test should start a thread, hold it back from running its body, call ParkOwnThreads, then release it and check that it parks at the gate and does not go on.